When a run's chunks are spread over its steps in BandEngine::runLines, the per-step budget is rounded up to a whole chunk, so the work is front-loaded. The chunks often finish well before the last step and later steps do none. The per-step cost should stay even, with every chunk still done by the final step.

Right now chunksPerStep is the ceiling of totalChunks / steps, and step k runs chunks until (k + 1) * chunksPerStep, capped at totalChunks. Whenever totalChunks is not a multiple of steps, that rounding adds up across steps. With slightly more chunks than steps, for example, the rate becomes 2 per step, and everything finishes about halfway through. The rest of the steps do no chunk work, which is exactly the spike-then-idle pattern the spreading is meant to avoid. I'll keep the rate as a 16-bit fixed-point value, the ceiling of totalChunks * 65536 / steps, and shift right by 16 when I work out `until`. That way each step runs either the floor or the ceiling of the ideal share. I still round up, so by step steps-1 the target is at least totalChunks and nothing is left over. The std::min keeps the last step from overshooting.

The catch is int range. totalChunks * 65536, and (k + 1) * chunksPerStep near the last step, both come to roughly totalChunks * 65536. So this only holds while totalChunks stays under about 32768. I still need to check the realistic bounds of chunkedCount and n, or else widen to 64-bit. A test should pin down two things: the number of chunks run per step differs by at most one across steps, and all chunks are done by the last step. The cases to cover are totalChunks just above steps, totalChunks below steps, and steps == 0.